The settings-file functions (loading and saving SysInfo.Ini and building the language list) take the whole application-wide data bundle `TALL`, even though they only touch the application's settings: COM port, help base, language index and name, picture number and app title. Because of this, the startup code and the tests have to pull in the entire bundle just to read or write a few settings. The settings should be their own small object that these functions take on their own. The file format and the default values must stay exactly as they are.

Right now the header forward-declares `TALL`, and `LoadSysInfo`, both `SaveSysInfo` overloads and `LoadLanguageList` all take a `TALL`. The implementation reads and writes only `ComPort`, `HelpBase`, `LanguageIndex`, `LanguageName` and `PicID`. `StartUp` gets its `TALL` from `App().Doc.All`, and it also uses `ProgramPath` and `AppTitle`. Two free helpers, `SysInfoPath` and `LanguagePath`, build file paths from a `TALL`. So this code is tied to the document's global state, and every test needs a full `TALL` just to check settings.

I am moving these fields into a `TAppSettings` type and switching the signatures over to it. I choose a dedicated type over passing the fields one by one because the load and save functions fill and write several fields together. Passing them separately would make the calls long and easy to get wrong. The path helpers become member functions, `SysInfoFile()` and `LanguageFile()`, since they depend only on `ProgramPath` and `LanguageName`. `StartUp` takes the settings as a parameter and no longer reaches into `App().Doc.All`.

The field logic itself does not change. That covers the PicID offset of +1 on load and -1 on save, the guard that stops +1 at the largest int, and the empty language name when the index is out of range. The callers of `SysInfoPath`/`LanguagePath`, and wherever `TALL` held these fields, still need a look and must be updated. The existing tests only need to be switched to the new type. They should keep checking the defaults (Com1, NQ, index 0, Chinese, PicID 1), the PicID round trip, and that other lines are kept on save.